Importing a presentation with a large table is slower than it should be. Placing each cell into its row and column costs time that grows with the number of distinct rows and columns, so tables with many cells scale roughly quadratically. The wanted outcome is the same pipe table, with every cell in the same place, but built in time that stays reasonable as tables grow.

Today `table_rows` collects each cell's `top` and `left` into two `std::set`s, sizes the grid from them, and then, for every cell, finds its row and column with `std::distance` from `begin()` to `find()`. Set iterators are only bidirectional, so each distance walks the set. With n cells that is about n times (rows plus columns) steps, which adds up on big tables. The ordering itself is right: rows from the top, columns from the left, both sorted by the set. I want to keep that and only stop recounting positions per cell.

I'll use `std::map<std::int32_t, std::size_t>` for rows and for columns: insert every position first, then walk each map once in order and number the entries from zero. Each cell then looks up its row and column in logarithmic time. Using `operator[]` in the loop is fine, because every `top` and `left` was inserted beforehand, so it never adds a key. I'll drop `<set>` and include `<map>`. A plain sorted vector with a binary search would also work, but the map keeps this close to the RTF list-level code, which gets the same treatment. A test should check that cells given out of order still land by their place, that two cells at one position still have their text joined, and that carriage returns still become spaces.